When HOME, or an XDG variable, points to a folder whose path is not valid UTF-8, the plug-in cannot name that folder in its own text without changing the bytes. It can then end up reading settings from one place and creating folders somewhere else. The plug-in should not keep settings anywhere in that case. It should write one line to standard error naming the variable that holds the bad path, and it should create no folders or files. This keeps the user's file system free of stray directories under mangled names.

The wrapper's settings live in a properties file under the user's config folder, and that folder comes from the system-folder lookup, which reads HOME and the XDG variables. A path with a byte such as 0xFF cannot survive the trip into juce::String and back unchanged. Any folder the code builds or creates from that text is therefore not the folder the environment named. The lookup has to reject such paths at the source. It should not try to escape the bytes or fall back to some other default. In particular, a bad XDG_CONFIG_HOME must not be quietly replaced by HOME's default, because that would move the user's settings without telling them.

The test here is for the wrapper. I make a temporary HOME ending in "\xFF" and unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so that HOME is the only source. Then I build a ManagedTestProcessor inside a NamedTestWrapper while capturing stderr. The properties file must report an empty juce::File. A setProperty call, for latencyId, should then find nowhere to save its value and touch nothing.

Once the wrapper is destroyed, stderr must contain "HOME holds a folder whose path is not UTF-8". I also walk the temporary folder recursively, and the only entry in it must be the home folder itself. That catches any config or cache folder made under a lossy name, whether inside home or beside it. The system-folder test covers the finer rules: the warning is printed only once, and the XDG variable is not swapped for the home default.